The sprite XML fuzz harness manages reference-counted objects by hand. The canvas is created with `new` and then `addRef`'d. Each sprite and factory it exercises gets a manual `addRef` and a matching `release`. Image holders are created with a bare `new` and handed straight to the catalogue. This is fragile: one missed `release` or an early return leaks or double-frees, and the fuzzer would report that as a crash in the harness, not in the code under test. The harness should own these objects the same way the rest of the test suite is moving to, with scoped ownership that is released automatically.

Right now the fuzz entry point allocates a `SpriteCanvas` with `new`, calls `addRef` on it, and at the end calls `release`. `exercise` brackets its work on a sprite with `addRef` and `release`. `build` does the same around the factory returned by `createSpriteFactoryFromXml`. In `Setup`, each `SurfaceHolder` comes from a raw `new` and goes to `catalogue->storeImage` with no reference held by the harness at all. That works only if every path reaches the matching `release`, and only if the convention for a freshly constructed object's initial count is followed correctly. Those are the patterns the other tests are dropping in favour of `Ref`/`makeRef`.

I'll replace each manual pair with a scoped `Ref`. In `exercise`, `Ref<Sprite> held(sprite)` takes a reference on entry and drops it on every exit, including any early one I add later. `build` gets `Ref<AbstractXMLSpriteFactory> held(factory)` in the same way. The canvas becomes `Ref<SpriteCanvas>` from `makeRef`, and calls into `build` pass `canvas.get()`. For the holders, `makeRef<SurfaceHolder>()` gives the harness its own reference, and `storeImage` gets `holder.get()`. I am assuming the catalogue takes its own reference, so the harness's copy can drop at the end of the loop iteration. That is worth confirming in `storeImage` before I rely on it, since the raw `new` previously may have leaned on a different ownership handoff.

I'm keeping an explicit `canvas.reset()` before `LayoutDocument::unloadAll()` rather than letting the `Ref` die at scope end. The canvas and its sprites may still point into the layout documents, so the order matters: the canvas has to go first. I could have used a `Kept` member as the gtest fixtures do, but this is a plain function with a local, so `Ref` is the natural fit, and `Kept` belongs to the test-support fixtures.

Edge cases: the sprite pointer from `factory->create(i)` is borrowed by `exercise`. Wrapping it in `Ref` only adds and then removes a reference, which matches what the manual pair did, so the net count is unchanged. If `createSpriteFactoryFromXml` returns null we still return before building the `Ref`. The rename path calls `build` twice with the same canvas, and that stays fine because the canvas outlives both calls. `setup.target` is still produced by `.detach()` and stays a raw pointer that `Setup` owns, so I leave it alone.

The fixture files for dialogs, buttons and list boxes get the matching move to `makeRef`, `Kept` and `Held`. The fuzzer itself needs no new assertion. What should hold is that running the corpus under the sanitizers shows no leaks or use-after-free from the harness's own objects. In particular, the canvas must be torn down before the documents are unloaded, and the holders must survive in the catalogue after the harness's references go.